The element positioning panel lets OK through in cases where the object it needs is still missing. In thread mode, a caller that already holds a start face and a bore face can finish without any thread being chosen, although those faces mean nothing without their thread. In the internal and external round-edge modes, an edge of the wrong kind is refused, but it is not clear the panel then stays open with nothing picked. OK should succeed only once the object the mode asks for has actually been picked, so that half-filled records are never accepted.

In the round-edge and thread test, every row runs a pick script through NMElemPos::Create and the panel, then checks whether it was accepted, which start and cylinder faces the caller holds, and the first prompt. Rows 16 and 17 pick an edge of the wrong kind and go straight on to pick the right one before OK. That never shows what OK does after a refused pick. Thread mode (18) has no row where the caller arrives already holding iStartPlane and iCylFace. I suspect that is where the gap is: completeness is probably judged from the faces in the record, not from whether a thread was picked. A caller with faces filled in from some earlier step would then pass OK without a thread.

The fix I want is for OK to depend on the picked object for the mode. For round edges that is an edge of the requested kind. For threads it is a thread. The mere presence of faces should not be enough. I prefer that to clearing the caller's faces when the panel opens. The caller's record should still read "plateTop plateBore1" after a refused OK, because the user has only been stopped, not had data thrown away. The new row pins that down: handed is true, the script is only "ok", accepted is false and held is unchanged. Rows 16 and 17 gain an OK right after the wrong-kind pick. It has to find nothing picked and leave the panel open, so the later right pick and OK still end accepted with the expected faces.

The existing thread rows must keep passing. A thread with no faces known requires picking plateTop and plateBore1 by hand. Faces picked before any thread exists are not accepted. The library element's thread gives its face and start surface. How the panel reports complete to the framework matters too. ButtonUpdate for the second button apparently no longer writes enabled, so the framework test primes enabled to 7 and expects it untouched. The completeness logic probably now sits only behind the first button, though that needs a look.

The two-planes panel script also needs adjusting. After button 9020 it now sets value 9110 to 8 before pressing 9021 again. Probably the second rebuild only does something when a value has changed, which fits the model test where a rebuild on a new start face puts the new preview on that face. The expected messages for the degenerate and parallel edges stay the same.